In the copy window, the green word-wrapped message in Label5 does not fit its box, so its lower lines are cut off at the usual font size. The whole message should be readable, staying inside the area it shares with Label4.

Label5 is a word-wrapped label at left 540, top 4740, width 5490 and height 1275. It sits inside the area of Label4, which runs from 4620 down to 6090. With a proportional font the text wraps onto more lines than 1275 twips can hold, so the end of the message is lost. I can't widen it much, because its right edge at 6030 already sits just inside Label4's right edge at 6210. Shrinking the font would hurt readability. Pushing it further down would run past Label4's bottom.

So I will raise the top to 4140 and make it 1770 tall. Its bottom then lands at 5910, which is higher than before and still inside Label4. The left edge, width and word wrap stay as they are. It now starts above Label4's top, so I still need to check that nothing else on the form sits in the band between 4140 and 4620. A test should show that the wrapped text fits the new height at the default font and that Label5 does not cover any neighbouring control.